When a front/rear pair opens, both players start right away. The core that finishes decoding its first picture later then plays behind the other for the whole clip. A pair should start from both first frames so the two channels stay in step from the first frame on.

Today PlaybackController::open, in the pair case, opens the rear file, reads its native size and mutes it. Nothing checks whether either core has a decoded picture ready before playing starts, so one channel can trail the other. MediaPlayer already handles MPV_EVENT_PLAYBACK_RESTART in processEvent, but only to clear seekPending_. I plan to track a firstFrameReady_ flag. OpenFile resets it, and it is set from fileLoaded_ when that restart event arrives. WaitForFirstFrame(timeoutMs) pumps mpv_wait_event until the flag is set. It returns VFW_E_WRONG_STATE with no core or no loaded file, and VFW_E_TIMEOUT when time runs out. I wait on the existing event path rather than polling a property, which keeps the event handling in one place.

The controller waits on both cores with a cap, kStartTogetherMs, and ignores the result. That way a rear file that never decodes cannot hold the front back. The player test should pin down that waiting does not start playback (the state stays Stopped), that reopening clears readiness until the new file's own first frame arrives, and that waiting after close gives the wrong-state error. A pane test should check that a pair opens with both players ready and both Running.